Every time the HTML open-elements tracker moves misnested formatting elements (the adoption agency step), or removes an element from the middle of the stack, it builds several fresh temporary vectors and then frees them. Badly nested markup can run this step many times in one document, so the parser spends avoidable time in the allocator. Those moves, and removing from the stack, should stop allocating afresh each time while giving exactly the same stack and formatting-list results as today. This matters most for large or malformed input.

Today moveMisnested declares local vectors on every call. They are the leaves flags above the formatting element, the list of formatting entries that leave, the leavesList flags, the rebuilt tail of the formatting list, the moved index map and the new stack segment above the formatting element. tail and above also reserve space up front. removeFromStack copies everything above the removed index into another new vector. Each call allocates and frees, which adds up on pathological nesting.

The HtmlOpenElements object lives across the whole parse, so I'll give it a member struct holding these six vectors and have both functions bind references to them. Capacity then survives from one move to the next. Each use has to reset its vector fully. leaves and leavesList become assign(n, false), moved becomes assign(n, -1), and entriesLeaving, tail and above become clear(). I'm dropping the reserve calls: once the buffers have grown they are not needed. removeFromStack can share the above buffer with moveMisnested because neither calls the other while holding it. That still needs checking against anything either function calls while the reference is live. The indexing stays the same: relative to element for leaves, and to first for leavesList and moved.

The risk is stale contents, so every vector has to be sized or cleared before it is read. A test should run several misnesting cases back to back in one document, where a later move has a smaller span than an earlier one, then compare the resulting stack and formatting list with those of a fresh parse. It should also cover removing an element right after a move.